The gesture playback tests still reach state through the old shared `common/` headers, and they expect fields to sit on objects that no longer own them. The state is being moved into per-module headers: the app, control, kb/learning, player and recognition modules each get their own. The tests need to follow that move so they build again and keep checking the same behaviour. That covers phase-to-frame mapping, the status lines and the refusal of status output during learning and review.

Of the state headers, this test file includes only `common/recognition_state.h`. It writes the reverse-play flag, the start and end frames and the preview mode through `app`, and it writes the review flag through `learn`. The playback code it tests is being rewritten alongside it. `MapPhaseToFrame` will read `control.MouseReverseFlag`, `player.StartFrameNum` and `player.EndFrameNum`. `LearningRuns` will check `engine.REVIEW_MODE` instead of `learn.REVIEW_MODE`. If the test keeps setting the old fields, it will either fail to compile or set values the code under test never reads, and the expectations would then pass or fail for the wrong reason.

I am adding the module headers explicitly: app, control, learning state under kb, player, engine_setup and recognition state. I am not relying on the fixture to pull them in transitively. The fixture header may happen to provide some of them today, but the test names each of those objects directly, so it should include what it uses. I am leaving the test cases and the expected values alone. The point is a relocation of state, and the behaviour should stay as it was.

The cases to keep are the ones that already pin the behaviour. Phase mapping has to hold in both reversed and forward play, with and without a start/end period. The status bar at monitor mode 2 has to show 33 filled cells for 99 of 200. The status must be empty while the camera preview shows the motion, while learning passes are set and while review mode is on. The review case matters most, because `REVIEW_MODE` moves to a different owner, `engine`. Setting it on `engine` checks that the new owner is the one that blanks the status.